The parameter editor tests still pin the old template-switch outcome: the switch message shown in the JSON validation label, its red or green colour, and the active template index. That flow is being reworked, so the tests should stop asserting it.

Today the test TemplateSwitchResultIsTheValidationVerdict connects the K7 camera. It then calls requestTemplateSwitch followed by onTemplateSwitchFinished for template 3, once failing and once succeeding. For each case it checks four things. The jsonValidationLabel text must equal the message passed in. The label style must be "color:#ff5360;" on failure and "color:#55dda8;" on success. state().activeTemplateIndex must be 3 only on success and -1 otherwise. isBusy() must be false afterwards. The test therefore ties the template-switch result to the validation label and to a specific way of recording the active template.

Since the reworked switch flow no longer reports through that label in this way, and probably no longer goes through the same entry points, I am deleting this test rather than rewriting its expectations around a contract that is being dropped. The neighbouring tests, such as the algorithm-combo test and the administrator-password test, stay as they are. I still need to check whether requestTemplateSwitch and onTemplateSwitchFinished are referenced anywhere else in the suite. If the new flow keeps a user-visible result, such as clearing the busy state or recording the active template, that should get its own test.